When an output is written straight to its final path, with no temporary file and rename, the run can still report success even though that file was deleted or replaced by another process during encoding. The user then believes the output exists when it holds nothing from this run. Commit should report the output as missing in that case.

Today TOutputTarget::Open hands an in-place target (a Unicode URL, a path that does not exist yet, or an existing regular file) to TUnicodeFile::OpenIOContext and returns its result. Commit only checks the rename of the temporary path. Nothing checks that the file at FFinalPath is still the one we opened. If someone unlinks it or puts another file at that name, our writes go to an orphaned inode and the run still looks successful. I record st_dev and st_ino right after a successful open, through stat on FFinalPath, but only when it is a regular file. I keep them in new members in the header, which also needs sys/types.h. Comparing names or sizes would not catch a replacement, and the inode pair does.

In Commit, if an inode was recorded, a failed stat or a different device or inode gives AVERROR(ENOENT), overriding any earlier result. Zero means nothing was recorded, which covers avio_open targets and non-regular files. I should check whether FFinalPath is already set when Open reaches that branch, and whether the fields get reset between runs. A test should delete the output mid-run and expect ENOENT. A second test should replace it with another file and expect the same error. A third should confirm that an undisturbed in-place write still commits cleanly.